The reported uncertainty sigma is only the standard deviation of the repeated samples about their own mean. When the samples' mean drifts away from the run's nominal value, that bias is hidden, and the ± shown can understate how far repetitions really land from the reported number. Sigma should measure the spread about the run's own value, and the uncertainty note in the output should say so.

Today the accumulator computes sigma per row as the sample standard deviation of the repetitions. In the test row with values 1, 1, 4 the mean is 2 and the squared deviations sum to 6, which over 2 gives sqrt(3). The nominal value for that row is 1, so the samples sit on average a whole unit away from what the run reports, and none of that reaches sigma. I want sigma to be the root of the variance plus the squared shift of the mean from the nominal value. That keeps the familiar standard deviation term and adds the bias, and here it gives sqrt(3 + 1) = 2. I keep the n−1 variance rather than switching to a raw mean square about the nominal, so rows where the mean matches the nominal are unchanged, such as row 2, which stays at 1.

The accumulator probably needs the nominal series passed in, or kept already, so it can take the difference per row. The peak sigma in FieldSigma should be checked to see whether it comes from the same row sigma. The uncertainty footer text has to change to describe the spread about the run's own value, covering both the standard deviation and the shift of the mean. The tests should pin down the value 2 for row 3 and the exact new footer wording.